When an axis button is released, the "Arret …" message appears before the interface has been asked to stop, and it appears even if the stop fails. A box that never confirms its stop still shows it as stopped. The message should appear only once the interface reports the stop done, so the operator is not misled.

Right now AxisMotion posts "Arret " plus the mode and label text as soon as arg is kStop. That happens before the switch on interface_de or interface_ra sends the code to drivers_.ParallelDriver or drivers_.S64xxDriver. The return value of those calls is thrown away, so the display claims the axis stopped no matter what the driver did. I'll keep the start message where it is, since announcing a start before sending it is harmless. The stop message should move after the dispatch and depend on the driver's status. I'll start status at 1, so an interface with no motion driver (the default branch) behaves as it does now. The message shows only when arg is kStop and status is 1.

A return of 0 can mean the box did not confirm and has already explained why. It can also mean the driver is busy with another transaction and will apply the stop when it returns. In both cases saying "Arret" would be wrong. Tests need two updates. The trace order becomes the driver call first and then "msg Arret …". A registered S64xx driver that returns 0 on stop must not produce any Arret message. The stop-all scenario with a busy 6420 driver should show no Arret message for the axis, only its stop once the driver has returned.